After the file chooser or the colour chooser closes, the window it was opened over sometimes does not become active again. This happens without a window manager and under some window managers. The window's menus and keyboard shortcuts then stay dead until someone clicks it. The owning window should get focus back when these choosers close. Separately, scripted tests should be able to act on the file chooser itself, for example showing or closing it, before giving their answer.

Today chooseFile builds a QFileDialog on the stack over the parent, and SelectColor builds a QColorDialog the same way. Neither does anything about focus once the dialog is gone, so the result depends on the window system, and where nothing hands focus back the owner stays inactive. Patching each exit path would be fragile. I want a scoped guard, OwnerComesBack, declared before the dialog, so it is destroyed after the dialog. It remembers the owner's window, or the active window when there is no owner, and in its destructor it raises and activates that window. It skips this when the window is hidden or already active, when another modal widget is still up, or when the window was not in front before and something else is now active. The guard lives in the modal-dialog header and is also used by ExecModal, the print dialog and message boxes, so the same behaviour holds everywhere.

In scriptedPath, an answer's act currently never runs. I'll call it on the chooser before reading the button, which matches how the print dialog now hands act the dialog itself. A test should check that the parent is active again after a scripted chooser closes, and that act receives the dialog.